QL_AnalyFileRate always returns 0 today, so callers cannot learn a recording's start time, end time or frame interval. The wanted behaviour is for it to read those values from a recording file and report success, so that older recordings can be analysed through the interface again.

Right now QL_AnalyFileRate is a stub. It ignores every argument and returns 0, and a comment says the times would arrive along with the recording file types. The ASF recording reader now exists as CQLAsfFile, and its static AnalyFileRate fills in start and end PlayTime values plus an interval. So the export only needs to forward to it. I will include the recording header and wrap the call in ql::Guarded with a default of 0, matching the other exports, so an exception inside the reader comes back as a failure instead of escaping the C interface. Since PlayTime now comes from the decoder header, the two sides share one type and no conversion is needed.

A missing file name, start or end makes the call fail with 0. interval_ms stays optional, and I write it only when the call succeeded and the interval is nonzero, so a caller's earlier value is left alone otherwise. Tests should use the ASF fixture, for example RegularFrames, with a known creation time. They should check that the start and end times and the roughly 40 ms interval come back correctly, and that a nonexistent path or null outputs return 0.